When a test runs a program as an unprivileged user under scripts/coverage, that program's coverage counts are lost. It cannot write them beside the build objects as that user, so whatever it exercised goes unmeasured. The counts from such sandboxed runs, and gcov's notes about counts it failed to write, need to end up somewhere the coverage script can gather them. That way the coverage report reflects these tests too.

Today run_unprivileged opens the program folder's permissions and checks through setpriv that the exe is runnable as the other user. It then sets pf.runner to the setpriv prefix and nothing else. Under coverage, the instrumented program tries to write .gcda files next to objects that user may not write, so the counts vanish. I'll read an environment variable, MOLK_SANDBOX_COUNTS, which the coverage script probably sets. When it is present, I make a private folder under it and chown that folder to 65534, which is likely nobody. I then add env GCOV_PREFIX and GCOV_ERROR_FILE to the runner, so the counts and gcov's error notes land there.

I use one folder per test rather than one shared folder. That lets concurrent or repeated runs not collide, and mkdtemp's suffix keeps even the same test's runs apart. I name the folder from gtest's current_test_info, falling back to "unknown". I replace '/' with ':', since a parameterised test's name has a slash and no test name contains ':'. If mkdtemp or chown fails, I return false, like the other setup failures. The script still has to merge these folders; a test should check that counts from a sandboxed run reach the report.